When a game script throws an error during event handling, the screen should not go blank or lose the GUI overlay. The last rendered frame should stay on screen, with any open menu and its focus highlight still drawn. That way the player sees a stable picture rather than garbage after a script failure.

The test script's `_event` handler reacts to menu values, and prints keydown, down and joydown events. Nothing in it exercises a runtime error. I want to pin down what happens after the script fails. The engine should keep presenting the last frame the game drew, and the GUI menu should still be composited on top, with the focused button b21 keeping its focus colour. The engine side of this probably needs a look. If a failed script skips drawing or clears the framebuffer, the frame would be lost, so the failure path has to keep the previous canvas and still render the overlay.

For the test, I add a branch in `_event` that calls `error("boom")` on keydown of "X". It sits before the generic keydown branch so it takes precedence. At the end of the existing scenario, I press X, advance one frame, and sample the pixel at (2*90, 2*120), inside b21. I expect the orange focus colour (255,128,0), which proves the menu is still drawn over the kept frame after the error.